Inserting or removing a row in the middle of the message list is slower than it should be. The list keeps up to 501 rows of four text cells each. To open or close a gap, every row on the shorter side of the position is swapped along the ring of slots, so whole rows with their strings move. Middle inserts and removes should cost about the same as appends, with no allocation. Row order, the marker's behaviour and observer notifications must stay exactly as they are.

Today MessageRows stores rows in m_slots, and physical(index) maps a row index to a slot as (m_head + index) % Capacity. insert opens a gap by swapping MessageRow objects toward the end or toward the front, whichever side is shorter. remove closes a gap the same way. Each swap exchanges four strings plus the kind and the selected flag, so a middle insert does up to about half of Capacity row swaps. I would rather leave the rows where they are and move small numbers instead. I'll add m_order, a ring of uint16_t slot numbers (Capacity fits in 16 bits) that starts as the identity, in the constructor. physical then becomes m_order[ringAt(index)]. Positions past the last row hold the free slots, so every slot number stays in the ring exactly once. An insert takes the free slot at ringAt(m_count), or the one just before m_head, and shifts slot numbers. A remove puts the freed number back on whichever end it leaves from. I'll also replace the modulo with a single compare-and-subtract, because the sum never reaches twice Capacity.

Edge cases need care. Inserting at index 0 and at m_count, removing the first and last row, and wrapping m_head in both directions. The full-list path that drops the oldest row must go through the same bookkeeping. A test should fill the list past Capacity and do random middle inserts and removes against a plain vector model. It should check the cell text at each index and the marker position, and that no slot number appears twice.